The OBJ reader reads long face lines whole, but long names may not be. Names given to `mtllib`, `usemtl` and `o` can be thousands of characters. They must be kept complete, so that the library and material resolve and the shape gets its full name.

The LongLinesAreReadWhole test already checks that a face line with about 60000 entries is parsed completely. Nothing covers the name-bearing statements. If the reader copies names into fixed buffers or truncates tokens, a long `mtllib` path fails to match the library it should open. A long `usemtl` name fails to find its `newmtl` entry, and a long `o` name gets cut. I need to check how each of these three keywords extracts its argument, and make them all take the rest of the token with no length cap.

I'm extending the existing test rather than adding a new one. It uses names of 5000, 9000 and 70000 characters, so one of them is well past any 16-bit or 64K boundary. The test loads through the `load` helper with an in-memory library map. It asserts that loading succeeds, that there is exactly one shape, that the shape name equals the full object string, and that the first material id is 0. That last check proves the long `usemtl` name matched the long `newmtl` inside the long-named library.